The warning assignment at the end of runPitchTool in the kestrandpitch tool is laid out unlike the formatter's usual style. It should be reflowed to match, without changing behaviour or message text, so formatter checks pass and later diffs stay clean.

Right now, when the encoded text does not decode back to the original curve values, runPitchTool sets result.err through a conditional on form->standard. One branch warns that the text keeps values only within -2048..2047. The other warns that enc and cmp keep differences only within that range and that the text does not decode back. The condition sits on the assignment line, and the two string arms are each broken onto their own lines, pushed far to the right beneath it. That layout is probably not what the project's formatter produces with its current settings, so a format check would flag it or rewrite it.

I keep the condition on the same line as the assignment, put the ? arm on that line too, and align the : arm under it. The adjacent string literals stay concatenated, and the wording stays exactly as it is. The decode check, the newline handling and the return are untouched. No test has to change, because the output bytes are identical. At most, running the formatter in check mode should now report nothing for this file.